The port-supervisor tests still assume the link loss is noticed at the very instant the adapter is pulled (5000 ms), with every later look landing on round 500 ms marks (8500, 12500, 15500, 9000). The polling cycle now has a barcode page read that pauses between its exchanges, so the loss is only met by its next request, at 5095 ms, and everything after it shifts. The tests should expect the real timeline: loss at 5095, looks every 500 ms from there, and resume, offer and stop times that follow from it.

Today the supervised tests unplug the adapter at 5000 ms and assert that the loss event carries t_ms 5000, saying that the exchange under way meets the loss. Every later expectation is a literal built on that: looks at 5500, 6000 and so on up to 12500, a resume at 12500 and the first status poll at 12510, an offer at 8500 and a resume at 15500 in the Offer test, and a clock of 9000 once the stop test has run. With the barcode page read now in the cycle, the read under way sent its request at 4888 and pauses between exchanges. Its next request, at 5095, is the first to fail. So the loss lands at 5095, and since the watch looks every 500 ms from the loss, every look lands on an offset of 95.

I could swap each literal for its shifted value, but that spreads one fact, the loss instant, across a dozen numbers that drift together the next time the cycle changes. I'd rather name the unplug time, the loss time and the watch period once, next to a comment that explains why the loss comes 95 ms late. Then I'll derive the rest with a small helper that gives the first look at or after a given instant: the loss time plus the gap rounded up to a whole number of periods. The resume in the auto test is the first look at or after 12200, when the adapter returns. The offer is the first look at or after 8200. The click-driven resume is the first look at or after 15200. The stop test's final clock is the first look at or after 9000. I still pin the two resume instants as literals, 12595 and 15595, so that a wrong helper can't silently agree with wrong code.

The expected look list becomes every period from the loss plus one period up to and including the resume look. The stale-label text in the Offer test uses the local time of the loss, not of the unplug. LocalAt only formats instants, so it's fine with 5095. I'll widen its buffer from 32 to 64 bytes, probably to keep the compiler from warning that two long long fields could overflow the smaller one.

The quiet-gap checks need care. They used to count host messages from lost_ms + 1, to skip the exchange that met the loss at 5000. Now that the failing request is at 5095 and goes to a device that has already gone, it probably isn't recorded as a host message, so the window can start at lost_ms itself. I still need to confirm how the simulated wire records a request that fails, and whether the interval's bounds are inclusive. The "before" cycles used for the last good sample are now filtered against the loss time rather than the unplug time, so a cycle that completed between 5000 and 5095 would count as good. That matches the label's "last good sample".

What the tests should pin down: the loss is reported at 5095, not at the unplug. Looks then follow every 500 ms from that instant, and no look comes before it. In both modes the resume falls on the first look at or after the relevant event. Nothing goes on the wire between loss and resume, and the first message after a resume is a status poll exactly 10 ms later. Rows after the resume are counted against the real resume instant.

One thing is left to check: whether the find for the next host message, written with 12595 as a literal, should use the derived resume time for consistency. I'll keep the literal there, because the resume was already asserted equal to it.